The goblin and troll king halls pick their location pictures with the bare numbers 17 and 16. Nothing says which image those numbers stand for, or that they must match a row of the pictures table. The halls should name the picture by what it shows, so that a slip or a reordering is easy to catch.

Today goblinHall and trollHall begin with literal 17 and 16. Those numbers are picture indices, and they only line up with the goblins and trolls rows of the location pictures table by convention. Other places such as the chapel, bank, tavern and lift are moving off their own local picture constants onto one shared, named set of picture numbers kept in the location pictures header. The king halls should use the same names, LocationPicture::goblinKingsHall and LocationPicture::trollKingsHall. I could add local constexpr values here the way some of the others had them, but that just scatters the same numbers again. Better to include shell/location_pictures.h and point at the single list.

The values must stay exactly 17 and 16. Behaviour should not change, only the spelling. The enum is an unscoped std::int32_t enum, so it should convert into the KingHall field without a cast, probably. Whatever field type it is needs a look to be sure. A useful test pins each hall's picture field to the matching enumerator, and checks that the table has LocationPicture::last rows.